The test fixtures still use the old race codes "BAM" and "GNM" in the race table set up by SetUp. The shared sample data has moved to a new naming set that includes BOM and GEM. This fixture needs to match the sample races, zones and strings the other tests now use, so that the test data stays consistent everywhere.

SetUp builds a static RaceTableBuilder over the inventory client. It adds a fixed list of (id, gender, code) rows. Race 2 is registered as "BAM" and race 458 as "GNM". The shared sample data now names race 2 "BOM" and race 12 "GEM", and the package writers and other tests use those codes too. Those other tests include the S3d scanner test and RaceReportsTest. Any test in this file that looks up or prints those codes would disagree with the rest of the suite. I am only renaming the two string codes. The ids and genders stay as they are, and so do the other rows and the order of the Add calls.

Race 458 keeps its id here even though the sample list gives GEM the id 12. The table only binds codes to ids in this fixture, so I am not changing that mapping. Before finishing, I should search this test file for any remaining "BAM" or "GNM" literals in the expectations, since they would need the same rename.